When a second start hands a file to the already running program, the hand-off can go wrong. The client sends the path to whatever program answers on the socket, even one run by another user. If the client gives up waiting after the server has accepted, the file may be opened twice or not at all. Paths should go only to a program of the same user, and exactly one side should open each file.

Right now `ShellOpenClient::Send` connects, writes the request, and waits for one answer byte. It then disconnects and reports Accepted when that byte is `kAccepted`, and Rejected otherwise. Two things are missing. First, nothing checks who is listening, so the path goes to any peer. I check the peer's user with `shellopen::PeerIsSameUser` right after connecting and before writing anything. If the user differs, I return a new `Outcome::OtherUser`. That value has to be added to the header, and callers probably need to treat it like a start that opens the file itself.

Second, an 'A' alone does not settle who owns the file. The client can run out of time while the server still thinks the file is its own. I add a confirmation step. After 'A', and only if the deadline has not expired, the client sends `kConfirmed`. That send's result decides the outcome. I use one raw `::send` on the socket descriptor instead of `socket.write`, because a buffered write that "succeeds" says nothing about delivery. `MSG_DONTWAIT` keeps the client from waiting past its deadline. `MSG_NOSIGNAL` stops a closed server from raising SIGPIPE. If the send fails, the result is NoAnswer and this start opens the file. This only holds if the server shuts its reading side before giving up, so that a late 'C' fails here instead of being lost.

Tests should cover:
- a peer run by another user is refused before any bytes are sent;
- an expired deadline after 'A' gives NoAnswer;
- a server that has stopped reading makes the confirmation fail;
- a confirmed hand-off is opened exactly once.